When I format a path into an array that was declared without an element count, such as selecting one element with "[2]", the type text should keep its empty brackets and read "int[]". Today the brackets do not reliably stay empty in that case. The type text should reflect how the array was declared, not which element was picked.

In FormatArray, the bracket suffix for the element text depends on bySize. When bySize is set, it writes "[]". Otherwise it writes "[1]" if an element is indexed, or "[count]" if not. The flag bySize records how the elements are being walked. It is not the same thing as the array lacking a count. So an array with no count that is walked without bySize can end up with a number inside its brackets. When an index is selected, that gives "int[1]", which suggests a declared size the array never had.

My fix is to base the suffix on whether count is zero. A zero count gives "[]". Any other count keeps the existing "[1]" or "[count]" logic. Arrays that do have a count are unaffected, except any that were walked by size, which now show their number. I will add a comment saying that an array without a count reads "[]" even when one element is selected. The Paths test should include an int array indexed with "[2]" and format "%2s". It should check that the size is 4 and the text is "int[]".